Parsing a call-monitor line currently copies the whole line and splits it into separately allocated byte arrays, one per semicolon-separated field. That happens for every line a router sends. A line full of semicolons costs as many allocations as it has fields, even though only the first few fields are ever read. I want parsing to stop paying per field without changing which lines are accepted, which are ignored, or what is read from them. That keeps the per-line cost bounded no matter what shape a line has.

Today `parseLine` calls `line.toByteArray().split(';')`. That makes one copy of the line plus a `QList<QByteArray>` holding one allocation per field. It then trims field 1 to match against the `Layouts` table and checks the field count against the layout's `minFields`. After that it trims and converts field 2 to the connection id. Only a handful of leading fields matter; the rest are only counted for the `minFields` check. So I want a small splitter that keeps `QByteArrayView`s into the original line for the first few fields in a fixed `std::array` and only counts the others.

A fixed array of 7 views covers the date, the keyword, the connection id and the highest index any layout reads. I still need to confirm that bound against the per-layout field reads further down in `parseLine`, since a read past it would silently come back empty. Every `fields[i]` access there has to become an accessor that returns an empty view for a missing field. Those reads also have to work on views, so `trimmed()` and `toInt()` are now called on `QByteArrayView`. The `QByteArrayList` include is no longer needed; `<array>` is. I prefer this over reusing `QByteArray::split` or a tokenizer, because those still build a container sized by the field count.

The counting has to match `split` exactly. An empty line is one field. A trailing `;` adds an empty final field. Consecutive semicolons give empty fields. A line with no `;` has count 1, so field 1 is empty and no keyword matches. Tests should cover each layout with exactly `minFields` fields and with one fewer. They should cover whitespace around the keyword and the connection id, and a negative or non-numeric id. They should also include a line with far more than seven fields, checking that the reads and the ignore decisions are unchanged.